VBA conversion today only runs the fixed rule-based converter inside vba.convert, with module lookup and the cell-function offer written inline there. An AI-assisted VBA translation needs the same module lookup and the same {script, warning?, offer?} reply, so both should be shared rather than duplicated.

Today the vba.convert handler does everything inline. It reads params.name, checks that the active workbook has a VBA project, parses it with vba::readVbaProject and scans for the named module. It then builds a reply whose script comes from convertVbaModule, and when extractCellFunctions finds cell functions it adds an offer merged with the workbook's python.code. A second route that uses an AI translation (the assistant side is gaining ai.complete for that) would have to repeat all of this. So I am declaring two private members on BridgeApi. vbaModule(p, method) returns the module or an error, with the method name as the message prefix. vbaScriptReply(const vba::Translation&) builds the reply and carries an optional warning.

In the header I only need forward declarations of vba::Module and vba::Translation, so it does not have to pull in the VBA headers. The edge cases are these. A missing name gives invalid-params. A missing workbook or project gives no-vba. An unknown module gives not-found. An empty script gets no offer. The workbook passthrough can be absent, and in that case existing code is empty. Tests should pin down those error codes and show that the merged offer keeps the existing code.